In the installed layout, the user's copy of the template database is made once and never refreshed. After a package upgrade ships a new template, users stay on the stale copy without knowing it. Also, when the user's folders cannot be created, that failure is neither detected nor explained.

Wanted: the installed program notices when the shipped template has changed. It then takes the new one, keeps the user's previous copy as KXConfigFMT.db.old, and says so once. A folder or copy failure should be reported with the folder or file and the system's reason.

Today PrepareUserFiles calls QDir().mkpath on the config and data folders and ignores the result. It copies the shipped template only when no copy exists, so "copied once" means an upgraded package's template is never picked up. I want to remember which shipped template the copy came from, and a SHA-256 digest kept beside the copy does that. On a mismatch I move the old copy aside as .old, take the new template, and report this through a new `notice` out-parameter. Because this run records the new digest, the next run finds the copy current and the notice appears only once. Folder creation goes through std::filesystem::create_directories so I get the error_code message, and writes go through QSaveFile so a kill leaves either the whole old file or the whole new one.

I am also exposing the user config folder as a free function, UserConfigFolder. Other code, probably the parlink settings lookup, needs $XDG_CONFIG_HOME/kxconfig without building a whole layout, and Resolve should share the same function. InitInstance has to print both the error and the notice to stderr. Tests should cover: a first run with no copy; an unchanged template leaving the copy alone; a changed template producing .old and a single notice; and an unwritable folder yielding an error that names it.